On the source selection page, choosing a physical disk and pressing Next is not safe in two ways. First, a disk is listed by its position ("DiskN"). If the device at that position is unplugged, or a different one takes its number, between listing and Next or later during imaging, we may read a different device than the one the user picked. Second, an Ending Range that goes past the end of the source is accepted and only fails later. We want Next to refuse with a clear message in both cases, so the page never reads a device other than the one the user chose.

Today `selectionChanged` turns a disk item into a number with `std::atoi` on the item text after its first four characters, then passes that number to `showDiskInfo`. `next()` only checks `sourceOpenProblem(itemText)` before it stores `rangeStart` and `rangeEnd`. Nothing ties the number to the physical device that was listed at that position. The range check on the boxes only compares start against end. Nothing compares end against the real size of the source, so a value such as 5860533168 gets through.

The cause is that DiskN is an index into whatever the device list says when it is asked. I want to capture identities at the moment the listing is made. The filler thread already runs `listSources(probe)`, so I call `diskIdentities()` right after it in the same thread. Those identities match the numbering the user sees. I pass them through the queued lambda into `addListing`, which stores them in `listedDisks_`. When the user selects an item, I set `chosen_`. For a disk I index `listedDisks_` with bounds checks on n. For a drive I take the drive letter, which is the third character from the end of the item text, and only when the text has at least three characters. I pass that letter to `driveIdentity`. Images, and anything else, clear `chosen_` first.

In `next()`, after `closeDeviceHandle()`, if the source is a device and we have an identity, `changedDeviceProblem` decides whether the device has changed. If it has, I refuse with its message. Otherwise `bindSource` pins the selected device path to that identity, so later reads resolve through the binding. Any other case calls `unbindSource` so an old binding doesn't leak into an image run. I prefer this to re-enumerating and matching by name at Next time. The binding also covers reads after Next, and `sourceOpenProblem` now resolves through `nodeForReading`. If an identity is missing, because it came back as nullopt or the index is out of range, I skip the check rather than block the user.

After the source opens, `sourceSectorCount()` gives the size. If it is known, `checkRangeEnd(end, size)` refuses an end past it. An end equal to the size is allowed, because the check only rejects values strictly greater. An empty source gets its own message. An unknown size skips the check. Neither `rangeStart` nor `rangeEnd` is stored in the session on refusal.

Tests should check several things. On a 1 MB image, end 2049 is refused with the exact message and 2048 passes. The old "beyond 32 bits" row now hits the size message. A loop-backed disk with end 600000 is refused, no imaging page opens, and `rangeEnd` stays 0. Finally, a chosen loop disk that is detached and replaced is named in the refusal and never read in its place.